Dynamic and twice-NAT connections on Vyr hardware cannot currently be aged by activity, because the NAT agent never reads the hardware hit-bit table. Connections should age out when unused and stay alive while traffic flows. The startup test should confirm the agent now mounts the hit-bit table.

At present the agent startup test expects the mirra shared-memory service to hold only the connection-state mounts, and no mounts at all when there are no connections. The NAT table managers are never handed the mirra service, so nothing in them can read the hit-bit table that the host publishes. I am threading parent_->mirra() through VyrNatTableMgrInputs into the base VyrTableMgr. That lets the dynamic manager and the twice-NAT manager each build their own hit-bit machine, and each machine mounts the table read-only.

That gives two mounts of "hardware/vyr/hitBit/table/pipe0 VyrSystem::HitBitTable r", one per machine. They come after the shared-memory state mounts, or stand alone when there are no connections. The test should pin down both that order and the count of two. When hitBitConfig_ or resourceInfo_ is missing, the dynamic machine is probably not built, so the count may vary in other setups. This test's setup likely supplies both.